Every read of the open batches re-checks each batch's highest record change, which costs a lookup per batch and grows with the store. The report should recount only the batches whose records changed since the last read. The test should pin down how the first reads fill in.

Today `readOpen` runs `BatchRow`, whose per-batch subquery takes `MAX(r.change)` over `records` for every batch on every read. That row's change number decides whether a batch is counted again. I want the reader to keep the highest change it has seen in `seenChange_`. On the first read it only fetches the store's highest change, and every batch counts as new. After that, one grouped query over `records WHERE change > ?` returns just the batches that changed. `BatchRow` then loses its change column, and `batchRowFrom` reads the last result time from index 4. I prefer this to keeping the per-batch subquery because the work then grows with the number of changes, not with the number of batches.

Counting is limited per read, so the first read counts only the newest `CountedPerRead` batches. The test has to reflect that. The first read still shows the first `OpenBatchesAtMost` open batches. Its `leftOut` must equal the open batches among the newest `CountedPerRead` ids, minus `OpenBatchesAtMost`. Only the second read reports every open batch beyond the limit.